The player ignores a clip's chapters and offers no way to loop a section. Users want chapter marks on the seek bar, a Chapters menu to jump between them, and an A-B loop. Both must follow the clip that is open and must never carry over once it is closed.

PlayClip ends by reading the duration, setting the seek range, applying the stored volume and clearing the saved full-screen rect. ReleaseGraph resets the graph interfaces, rebuilds the track lists and drops the subtitle mixer. Nothing in either function knows about chapters. I am giving the record a Chapters vector and an AbLoop. So the right time to read a clip's chapters is just after the seek range is set, once Duration is known. The marks host_.MarksChanged() draws are laid against record_.Duration, so they need it. RefreshChapters does that read and is meant to re-read only when the count changes.

On release I clear Chapters and set Loop to its default state, next to the subtitle reset. I do this because both belong to the graph. An A at 3 s left over would be wrong for the next clip, and so would stale chapter marks. After clearing I call host_.MarksChanged(). MarksChanged defaults to a no-op in PlayerHost, so other hosts are untouched, and CMainFrame redraws the seek bar's marks and refills the Chapters menu with nothing. A test should open chapters.mkv and check for three chapters at 0, 2.4 and 5.2 s. It should then close or switch clips and check that Chapters is empty and Loop is off.